The selection code and its tests no longer follow one layout. Function and constructor bodies put the opening brace on a line of its own, and the include block is out of order, with a system header mixed in among the C++ ones and project headers in no clear sequence. Running the project's formatter over these files produces noise that hides real edits in review. I want the selection sources and the test fixtures next to them reformatted to the agreed style, with no change in behaviour, so the formatter leaves them untouched from now on.

The file implements acedSSGet. The "X" mode walks the whole drawing through SelectAll and WholeDrawing. The graphical modes go through SelectInView with a SelectionArea, and interactive picking runs in PickInteractively. The logic is fine. The problem is layout. Every function here, including Visibility::Of, SelectAll, PointList, AddPicked, NamedSlot and acedSSGet itself, opens its body with a brace on the next line. The project's formatter attaches that brace to the signature. The neighbouring geometry file and the test fixtures (AreaDrawingTest, DrawingTest, TestDrawing) have the same detached-brace habit, so formatting only this file would leave the tree half converted.

I'm not editing by hand. I run the formatter over each affected file and accept what it produces. That keeps the result reproducible and stops future runs from churning. The main effect is attached braces. The WholeDrawing constructor's empty body also collapses to `{}` on the initializer line. The include block gets reordered as well. `<strings.h>` moves to the front as a C-style system header ahead of `<algorithm>`, `<cctype>` and the others. The quoted project headers end up in plain alphabetical order: builtin_input.h first, then drawing_services.h, the platform/cad headers (ads_entity, db_database, db_symbol_records, prompts, selection), and finally selection_area.h and selection_filter.h. None of these headers should depend on being included after another. I'll still build to make sure the reorder exposes no hidden include dependency.

Two spots come out looking different, not just moved. The AreaKind ternary in acedSSGet now wraps with the `?` and `:` branches on their own lines. The lambda passed to layers.Candidates in SelectAll comes out as `const std::string&layer`, with no space before the name. That spacing is unclear to me and may come from how the formatter reads that lambda. It is purely cosmetic and compiles the same. I'll take it as emitted rather than hand-patch it, because a hand fix would just be reverted by the next run.

I'm deliberately not touching comments, names or control flow while I'm in here. For example, the Chinese prompt string "\n选择对象: " in PickInteractively stays byte for byte, and so do the comments about visibility and database order. Mixing real edits into a formatting pass defeats its purpose, which is a change reviewers can skim with confidence that nothing behaves differently.

Edge cases are really about the tool. It must not reflow comments in a way that changes meaning. It must not touch string literals. It must not reorder includes whose order matters; `<strings.h>` supplies strcasecmp and has no ordering needs. In the geometry file, the same pass attaches braces for Rectangle, ShapeOf, FlatInBox, SegmentMeets, ClearOf and the SidesAgainst template. None of that logic moves. In the test fixtures, only the braces of constructors, destructors and helper functions move.

For verification I don't need new tests, since behaviour is supposed to be identical. The existing selection tests should still pass unchanged: area selection, filters, whole-drawing order and interactive picks. That proves the reformatting altered no semantics. The other check I care about is that running the formatter in check mode over these files reports no differences. That is the condition this work exists to reach, and it keeps later edits to selection code small and reviewable.